Saving the user's choices has two weak spots. A change is saved a second after it, so a run of changes that keeps coming, such as dragging or adjusting options non-stop, can hold off saving indefinitely. A crash or a lost display then loses all of it. Also, a second Tivvet started beside a running one writes the same user files, and the two overwrite each other. The wanted outcome: while changes go on, they are saved at least every five seconds. A second instance writes nothing until the first has ended, then saves what changed meanwhile. Every way the program ends still saves once.

Today the main window keeps its whole way out to itself. There is a public `unload()` that runs once however the window or program ends. There is `endOnSignal()` for logout, shutdown or Ctrl+C, and `endIfNoWindowIsShown()` to end once the main window has gone and no other window shows. Two flags, `m_unloaded` and `m_endingOnSignal`, guard all of this, and an `unloaded()` signal tells others that a later start is a start of its own. `saveChoices()` is public so outside code can call it. Keeping this logic inside the window makes it hard to add a new condition on ending, such as waiting on another instance, without tangling it further.

I mean to move the ending into its own object, a `ProgramEnd` owned by the window and held in a member `end`, so that every way out goes through it. The window then only reacts. `ProgramEnd::unloading` is connected to `Form_Unload`, and `ProgramEnd::saveRequested` to `saveChoices`. With that, `unload`, `endOnSignal`, `endIfNoWindowIsShown`, the two flags and the `unloaded` signal leave the window. `saveChoices` becomes private, since only the connection calls it. `Form_Unload`'s comment changes to say it runs once, when the program's end unloads the window. Whatever used `unloaded()` or called `unload()` from outside still needs a look and has to move onto the new object.

For the save timing, the single-shot `m_saveSoon` waits a second after each change; I believe each call restarts it. I add a `QDeadlineTimer m_saveAtLatest`, set five seconds after the first unsaved change. `saveSoon` can then start the timer for whichever comes first: a second from now, or that deadline. The fixed `setInterval(1000)` goes from the constructor, since the interval is now worked out per call. When nothing changes, nothing runs, as before.

For a second instance I add `setOwnsUserFiles(bool)` with `m_ownsUserFiles` defaulting to true. While it is false, nothing writes. That includes the options texts written when the options area closes, which now check the flag before `SaveOptionsFiles`. When ownership is handed over, probably after the other instance has ended, the instance has to save what changed meanwhile. So setting it to true with pending changes should trigger a save rather than waiting for the next change. Code that decides ownership at start-up has to call this; that is outside this header.

Tests should pin down several things. The existing "program ends with its last window" cases must keep working through the new object. Changes made every half second must still be saved within five seconds of the first one. An instance that does not own the files must write nothing, including on closing the options. Once it gains ownership, the pending changes must be saved.